When a site's settings file configures how error reports are sent, the SMTP or web upload password is read along with the other send settings and stays in the report's options the whole time. That includes the possibly long wait while the report dialog is open. We want the password in memory only at the moments it is needed: while the report text is masked, and while the report is sent. The shown text must still have the password masked, and the send must still log in.

Right now ReadErrorReportSendSettings fills SmtpPassword from "SMTPPassword" in the SMTP branch. In the upload branch for methods 4 and 5, and the one with port 21, it fills UploadPassword from "WebPassword". ConfigureErrorReport calls it once with a temporary TMemIniFile, so both passwords sit in AInfo.Options from configuration until the report is done. The reporter side is gaining a hook on the options, LoadPasswords, which it calls just before masking and just before sending, then wipes the passwords afterwards. My job here is to stop reading the passwords up front and to supply that hook instead.

I'll take the two password reads out of ReadErrorReportSendSettings and put them into a separate ReadErrorReportPasswords. It decides what to read from the options themselves: the SMTP password only when MailMode is SmtpServer, and the web password only when UploadMode is not None. In ConfigureErrorReport I keep one ini object alive just long enough to read the send settings and the "Method" value, using the same default of 4. If the method is between 1 and 6, I install a LoadPasswords closure. The closure captures only the settings location and opens a fresh TMemIniFile on every call. Capturing the password strings, or a loaded ini, would keep the password in memory and defeat the point. For methods in that range that use neither SMTP nor upload, the mode checks make the loader do nothing. For any other method no loader is set, and the reporter's own send settings stay as they are.

Because the file is re-read at send time, an edit made while the dialog is open would be picked up. I'll accept that. A test should show a report whose options carry a loader. It should check that UploadPassword is empty while the dialog is shown, that the shown text has the password masked, and that the send succeeds with the login. It should also check that the loader ran at least twice and that the password appears in neither the summary nor the archive.